The role, permission-catalogue and user-account code lives under the access part of the tree, but its declarations sit in the `tavrel::services` namespace and refer to helpers by the older `db`, `app` and `security` names. That mismatch makes call sites misleading and the layout harder to navigate. The code should live in `tavrel::access` and use the `database` and `core` helper namespaces, with no change in behaviour. The role and permission-catalogue tests must keep checking exactly the same outcomes (JSON shapes, error codes, audit rows) once the code is reached under its new namespace.

Today the role code declares everything inside `tavrel::services`: `RoleInput`, `Operation`, `RoleSummary`, `list_roles`, `mutate_role`, `load_role_list`, plus the catalogue helpers `get_permissions_catalog`, `build_permission_catalogue`, `PermissionCatalogItem` and the `to_json` overloads. Its headers already sit under `access/`, for example `access/permission_catalogue.hpp` and `access/current_session.hpp`. The namespace follows an older grouping, and the implementation still reaches `db::Connection`, `db::SqliteError`, `app::collapse_white_space` and `security::authorize_session_command`.

I am moving that code to `tavrel::access`. I am also switching its dependencies to `database::` and `core::`, and calling `authorize_session_command` unqualified, since it is probably reachable from inside `access`. That still needs a check against where it is declared. `audit_row` now gets an explicit `database::` qualifier because it is no longer found from the surrounding namespace. Once the declarations move, this test file stops compiling: every `services::` qualifier and both `using services::Operation` and `using services::RoleInput` declarations point at nothing.

I could leave a namespace alias or a block of using-declarations in the old namespace for compatibility. The code itself invites that, since the tests only ever name things through one qualifier. I would rather not. An alias keeps the stale name alive and lets new code keep writing `services::`. Spelling `access::` at each call site costs nothing at runtime and makes the test read like production callers. The user-account tests (`create_user`, `update_user`, `delete_user`, `list_users`, `prepare_new_user`, `check_account_names`) need the same treatment, and any other caller of these functions needs a look too.

In this file the edit is mechanical but broad. The `item` helper's signature, `find_role`'s return type, every `mutate_role` call, the catalogue and list calls, and the `to_json` comparisons all move to `access::`. `testing::AccountsFixture` and `testing::all_permission_codes` keep their namespace. Because `access` is shorter than `services`, clang-format re-wraps many calls. Those reflows are layout only, and I will run the formatter rather than hand-align.

One formatting edge case needs care: the capital sharp-s test in `ReservedNamesInAnyCaseAndSpacing`. The literal `"STRA\xE1\xBA\x9E"` must stay a separate string from `"E"`. Otherwise the hex escape would swallow the `E` as another hex digit and change the bytes being tested. The formatter may break the two adjacent literals onto their own lines, which is fine, as long as they stay separate tokens. The 80-repetition Arabic-letter name and the `"\xE2\x80\x83Rh\xC2\xA0"` reserved-name case are untouched apart from the qualifier.

The tests should keep pinning exactly what they pinned before, so I am not changing any expected value. That covers:
- a catalogue of 48 entries, and the exact JSON for `employees.manage`, `salary.view` and `backup.manage`;
- the grouping and requirement rules for unknown codes, and an empty catalogue from empty input;
- "Accès non autorisé." without `roles.view` and "Impossible de terminer cette opération." on a poisoned session;
- the ordered refusals, the reserved names, and `RBAC_DUPLICATE` across case and spacing;
- revision bumps through update, deactivate, activate and delete;
- the audit metadata;
- system roles listed first, with the protected role holding every code.

If all of these still hold after the move, behaviour is unchanged.